The route journal can be cleared as a whole or trimmed after a recovery, but it cannot drop the entries for particular routes. When one holder removes the routes it added, the whole journal either stays or goes, and that also affects other holders' entries for the same route. We need to delete one holder's routes from the table and remove exactly its journal entries. Copies recorded by someone else must stay.

Right now the journal has RecordRoutes, JournalRoutes, ClearRouteJournal and KeepJournaledRoutes. KeepJournaledRoutes builds a set of keys from the remaining rows, each row both as it is and with interface 0, so a journal line that names no interface matches any interface. It keeps the journal lines that match. I'm moving that matching into RoutesAmongRows, which returns one bool per route. KeepJournaledRoutes then uses it, and other callers can ask the same question.

For removing a journal entry, a plain set is wrong. Two holders can record the identical route, and forgetting it once has to leave the other holder's entry. So ForgetRoutes counts the routes to forget in a multiset keyed on all five fields. It walks the journal, skips one matching entry per count, and rewrites the journal only if its size changed. Interface matching here is exact. A route that was never recorded changes nothing. RemoveRoutes reads the table and returns tableRead false if the read fails. It deletes the rows matched by RouteSet with an exact metric and reports the deleted count and the rows still there. The test should record a, b, a and a copy of a on another interface. Forgetting a and b should leave the second a and the other-interface copy, in order.